When `velmora drive` runs headless with `--snapshots`, a picture that cannot be written should not be skipped while the run still reports success with fewer pictures than requested. Such a failure should stop the drive, exit with status 2, and print one line naming the file: "velmora drive: cannot save picture <path>". Separately, a fractional `--frames` value such as 2.5 should be refused with "--frames must be a whole number".

I need to look at what happens today when a snapshot write fails during a headless drive. It is probably logged through the platform log sink and then ignored, and the run ends with status 0. A user who asked for pictures every 3 frames over 9 frames then gets a gap and no error. The fix is to treat a failed save as fatal, in the same way the drive command already refuses bad arguments: one line on stderr, prefixed "velmora drive: ", and status 2. The drive has to stop at that frame, so no later picture gets written. I prefer stopping over saving the remaining pictures and failing at the end, because a partial set that looks complete is exactly the problem being reported.

The `--frames` parsing also needs a look. A value like 2.5 probably gets truncated or accepted today. It should be rejected along with the other argument errors, with the message "--frames must be a whole number". That case fits the existing table in BadArgumentsAreRefusedWithOneLine.

For the save-failure test, I make the write fail reliably by creating a folder at pictures/drive-00003.png, which is where the first picture goes with an interval of 3. I silence the log sink and point the documents folder at a temporary directory. The test then checks three things: status 2, stderr exactly equal to the one-line message containing the full path, and that drive-00006.png does not exist. That last check pins down that the drive stopped instead of carrying on.